Each frame, the 3D renderer rasterises every sprite layer again and uploads each one on its own into the layer atlas. It also uploads the whole text layer whenever any text is visible, even when neither has changed since the last frame. The painter's depth sort moves whole quad records around. On top of that, the per-stage timings count only wall time, so time spent waiting on the GL driver cannot be told apart from CPU work. The goal is to redo and re-upload only what has actually changed, to order the quads without copying them, and to split the timings so the costs can be seen.

Right now `layers_prepare` rasterises every placed layer into the shared layer buffer and issues one `glTexSubImage2D` per layer into the atlas, every frame. `text_draw` skips rasterisation when `text_layer_change_key` is unchanged, but it still calls `screen_texture_upload` for the full screen whenever `text_opaque > 0`. The text texture already holds that picture, so the fix there is a flag that records it, set false on re-raster and true after upload. Also, its timer starts before the early return and assigns rather than adds; I'll start it after the return and accumulate.

For the layers I want per-layer reuse. To do that I need a key covering everything `sprite_layer_raster` reads. That is the sprite's decoded words, its tile numbers when they are not consecutive, its palette group, the fog's colours and clear settings, and the ROM's place and size. The sprite side gains `sprite_layer_change_key` for this.

A layer counts as held when its index existed last frame, its place is the same, and its key matches. Its rectangle in the atlas then still contains its picture, because the places within one frame never overlap. At the end of last frame that rectangle held exactly that layer. The key includes the layer's box, so the width and height agree.

Uploading per changed layer would still mean many small uploads. I'd rather keep a CPU shadow of the whole atlas (`LAYER_ATLAS` squared, RGBA), rasterise changed layers into it, and send one span per shelf using `GL_UNPACK_ROW_LENGTH`. The span can cover held layers lying between changed ones, and that is harmless because the shadow holds their pixels too. The span's height is the tallest changed layer on the shelf, and the span is flushed whenever the shelf wraps and after the loop.

If the shadow cannot be allocated, I report it once and return false. Every layer then stays unplaced and falls back to the draw-on-its-own path in `layer_paint`.

The held table is copied after each prepared frame. On the first frame `layer_held_count` is 0, so everything is rasterised and the calloc'd zeros never matter.

The sort currently permutes `frame_quads` in place, and each record carries several vertex arrays, so moving them is costly. I'll have `quads_zsort_order` fill a parallel `frame_order` index array. The painter loop and `zfight_report` then read through it. Because the painter now jumps around the list, I'll prefetch the record `PREFETCH_AHEAD` places ahead: the first vertex cache lines, the count, the fields after the vertices, and the record's end. Relatedly, the quad sink should probably copy only the vertices within the counts, since each record is read once.

For timing, I'll switch to a stage clock holding wall, CPU and driver parts, with driver spans around the GL state setup and the shelf uploads. The sprite list build gets charged to sprites. The quads stage subtracts the fallback layer draws from all three components. The atlas path in `layer_paint` is cheap and no longer timed separately.

Tests should pin down two things. First, the order array names records in exactly the order the in-place sort leaves them, for both tie modes, with ties broken by index and the records themselves left unmoved. Second, the layer key moves with its own palette group, position and tile, and stays put for another group or another sprite's words.